The viewer has no way to turn a picture. Its rotate-right and rotate-left buttons do nothing. Users need to turn the whole picture a quarter turn clockwise or counter-clockwise, exactly and without losing pixels, in any size or pixel format.

Today the dorp window wires handlers for Command4, Command10, Command6 and the picture's mouse events. Nothing is connected to Command7 or Command8, so those two buttons have no effect. I am adding Command7_Click and Command8_Click. Both go through platform::runHandler like the others. They share one private helper, TurnPicture, which takes a plain function pointer from QImage to QImage. That way the right and left turns differ only in which function from the rotation module they pass, turnedRight or turnedLeft, and the window logic is not duplicated. The header needs QImage for that signature.

The helper returns early when Picture1 is not visible. It replaces Picture1's image with the turned one, which leaves window fitting to setPicture. It clears Picture2, hides the selection shape Shape1 because the old selection no longer matches, and resets the caption to plainCaption. An empty canvas still turns into one with its width and height exchanged. Tests should pin down pixel-exact mapping for odd, even, 1-wide and square sizes. They should also show that turning right then left gives back the identical image across the 32, 24, 16 and 64-bit, indexed and grayscale formats.